The database file's write path is too limited. Writes go straight into the shared mapping, so nothing can be held back until a commit and nothing forces data to disk. Each append past the end costs a write call, and outgrowing the mapping remaps the whole file at a new address. Near a full disk, touching a page could fault rather than return an error.

I want:
- a way to flush to disk, including the containing directory;
- a way to keep writes private until they are explicitly written back;
- cheaper growth, with any extra room trimmed on close;
- stable read-only views;
- a hook that lets tests observe every write, resize and sync.

Today `open` maps a read-write, non-appending file `MAP_SHARED` through `map_file(size_)`. That reserves max(2·size, 1 MiB), rounded up to a page, and relies on never touching the pages past end of file. `write_fully` memcpys into the mapping when the write ends within `size_`. Otherwise it pwrites, and if `size_` then exceeds `mapped_length_` it calls `map_file` again, which maps a fresh range and unmaps the old one, falling back to an image if that fails. `size_` is both the logical and the physical length. Every byte written is in the file at once, and nothing calls `fdatasync`.

That is the root of every gap in the task. A commit protocol needs writes that do not reach the file until I choose, and a sync point after them. Growing one append at a time means one pwrite per append and, periodically, a whole new mapping. The remap also moves every address, so handing out pointers into the file is not workable.

I split the file's length into two. `size_` stays the logical end and `physical_` is what is actually on disk. At open I reserve a large PROT_NONE anonymous range: at least 256 MiB, or twice the file. I then map the file into it with `MAP_FIXED`, extending the mapping in place as the file grows. Only when growth passes the reservation do I reserve a bigger range and accept that `view()` pointers go stale.

Growth goes through `posix_fallocate` rather than pwrite or ftruncate. That way a full disk becomes an error from the resize call instead of a fault on a mapped page. With a growth step set, I grow by max(step, physical/4) rounded to a page. If that fails, I retry with the exact end, since near a limit the step may not fit where the write does. `close` trims `physical_` back to `size_` when not in private mode. Write calls get their own counter, `counts_.calls`, separate from logical writes.

For private mode I could copy dirty data into a side buffer, but remapping the same range `MAP_PRIVATE` over the shared pages is simpler. Reads keep working through one pointer and the kernel does the copy-on-write. I track dirty byte ranges in an ordered map, merging overlapping or touching ranges. `write_back` then pwrites them, joining ranges less than 4096 bytes apart because the gap bytes are the file's own.

Edge cases need care:
- **Appends past the file in private mode** only mprotect the reserved tail.
- **Outgrowing the reservation while private** must build the new range from the file plus the pending ranges copied from the old view.
- **`set_size` shrinking** must drop or clip pending ranges past the new end.
- **`refresh_private`** can only reload the view when nothing is pending.
- **Appending mode and the image path** stay on pwrite, with the image kept in step.

The header needs the new members and declarations: `base_`, `reserved_`, `mapped_`, `physical_`, `private_`, `pending_`, `growth_step_`, `guard_`, and the `io_event` and `io_observer` types. The guard's `before_write` runs on ordinary writes but not on `restore_at`. Whatever owns the commit protocol probably still needs updating to call these.

Tests should pin down several things:
- Bytes written in private mode do not reach the file until `write_back`.
- `set_size` clips pending ranges.
- Growth across the reservation keeps data.
- Close trims preallocation.
- A failing growth step falls back to the exact size.
- The observer sees write, resize and sync events in order.